Pressing OK in Settings with the Acid address box left empty still saves a bare "http://" as the Acid URL and brings back an Acid tab that points nowhere. Only a real address should count. The address the user types, prefixed with "http://", should be saved, and only then should the Acid tab return.

Today the MainWindow test presses OK on frmSettings without touching txtURL. It then expects AcidURL to be "http://" and a fourth tab named "Acid", so it locks in the behaviour I want to remove. The cause is probably in frmSettings' OK handler, which I still need to look at. It seems to put the scheme in front of whatever is in the box, even when the box is empty, so an empty box turns into a URL that is not blank. I plan to change that handler so an empty address is not saved as "http://", rather than trying to catch "http://" later in the main window.

The test has to change with the handler. It should type "127.0.0.1/base" into txtURL before calling cmdOK_Click. It should then check that AcidURL is "http://127.0.0.1/base", that there are four tabs, and that tab 3 is "Acid". I am renaming it so the name says an address is given. Cases I still need to decide: a box holding only spaces, and an address that already starts with a scheme. The empty-box case probably deserves its own test, checking that the tab count stays at 3.